When saving a record fails and the user answers No to the "retry?" prompt, they have already chosen to give up their edits. Closing the window then asks again whether to discard or save the unsaved changes. That second question is redundant and confusing. After giving up on a failed save, the window should close without asking about those changes again.

At present, when the update in CompleteChange fails, the user is asked a Yes/No/Cancel question. Yes retries, No sets the response to kCancelled, and both No and Cancel return LevelNotify. The close then goes through OnCloseRequest, which returns LevelOk straight away only for kCompleted or a null primary. For an insert or change with a nonzero cancelAction it still checks Changed(), which stays true because nothing was written. So the user is asked about the same changes a second time. I can't use the kCancelled response as the signal, because cancelling is probably reached in other ways where the question is still wanted. I'll add a separate abandoned_ member instead. It is set only on the No branch and checked before Changed() in OnCloseRequest.

The flag has to start out false. I'll give it a default in the class declaration and also reset it in InitWindow alongside response and saved, so a reused controller doesn't inherit it. Cancel must not set it, because Cancel keeps the user editing. Tests should cover three cases. Answering No after a failed save closes without a prompt. Answering Cancel still prompts on close. A fresh InitWindow prompts again for new changes.